When a table filter fails and no AI service has been set up, the filter-repair path still goes ahead and builds an AI repair request. In that case it should stop, and the user should simply see the filter's own error rather than an attempt to involve an AI that isn't configured.

FilterRepairRequest returns an empty TFilterRepairAsk when the table name is empty or the query is blank, or when LoadAISettings fails. Otherwise it goes on to gather the table definition from the catalog and build a repair ask. LoadAISettings succeeding probably only means settings could be read, not that a service is actually configured, so a user with no AI setup still gets a repair attempt. I'll add an early return using AiConfigured() from foundation/config/AiSettings.h right after the settings load and before any catalog work. This fits the existing early-exit style and avoids querying the table definition for nothing. Checking it at the caller would also work, but it is easier to miss.

Elsewhere the options dialog now emits aiSettingsSaved, and TMain forwards it to TAI::SettingsChanged. I still need to check whether AiConfigured reads current settings, so that configuring a service takes effect without a restart. A test should confirm that with no service configured the returned ask is empty, and that with one configured the ask is built as before.